Three gaps in the main window. The name-combination generator still answers with the "later release" notice, so users cannot combine characters they type into names. The chart page shows only text, with no picture of the chart. When the nickname page "号" is reached through the tab bar instead of its nav button, its heading keeps the raw surname placeholder, or is blank. The combination generator should open its window. The chart page should show a picture that matches the text. The nickname heading should always show the surname, or say plainly that none is set.

Today navGenerator opens the high-score window for one value of `which` and sends every other value to laterWindow. The nav buttons 10, 12, 11, 16 and 24 all get the later-feature tooltip. The combination window now exists, so I'll make the `which == 2` branch call openCombinationWindow(this). I'll also take 11 out of the tooltip loop, since that is probably the button behind this generator. If that mapping is wrong, the tooltip and the behaviour will disagree, so I need to check which button carries which step.

For the chart, refreshChart writes outcome.text into chartEdit_ and stores outcome.chart only when outcome.ok. I'll add a chartPicture_ member next to chartEdit_. On success it gets setChart(chart_). On failure it is cleared, so an invalid date never leaves the previous chart's picture next to an error text. The text now goes through showChartText instead of setPlainText; I need to confirm that helper keeps whatever display the plain edit gave. The widget also has to be created and laid out wherever chartEdit_ is built. The header needs the forward declaration or include for ChartPicture.

The nickname label is filled only inside navNickname. Its template replaces "设置_姓氏" with surnameEdit_->text(), so the tab-bar path skips that step and shows the stale template. I'll move the fill into fillNicknameLabel and call it from navNickname and from the page-change handler, next to the existing ChartPage refresh. The helper strips spaces first and substitutes tr("未设置") when nothing is left, so a blank or all-space surname reads as unset rather than an empty gap.

A test should cover four things. Switching to NicknamePage by index with an empty surname gives the 未设置 text, and with a surname it gives that surname. The combination nav button opens the combination window. A failed chart computation clears the picture.